When the router is slow enough that its answer comes in just after the fetch wait has given up, the reading shows nothing. The answer that arrives late is thrown away, and the next reading sends a new request that is late in the same way, so a slow router never produces a reading. Separately, a request to a router that says nothing cannot be stopped early; it runs until its idle time-out, which holds up closing the tool. A late page should serve the next reading once. An abandoned request should end promptly when asked to stop.

Right now `RequestPage(host, path, text, limits)` reads until the page ends or `limits.idleTimeout` passes. The fetch workers stop waiting after their wait timeout, but the worker goes on, and whatever it finally receives is lost. With a router that always answers a little after that wait, every reading fails. Nothing can cut a running request short either, so against a silent router a given-up worker lives for the whole idle time-out. In the new test that is the 15 s default of `RequestLimits{}`.

I would not fix this by lengthening the wait, because that only stalls each reading longer. I would not cache every answer either. Instead, a page that a given-up worker receives late is kept, and it stands in for the next fetch of the same page only if that fetch's own fresh request does not deliver in time. It is used once and only while it is younger than the age the caller passes. Commands such as dial, hang-up, login and logout pass no age, so they never take another request's answer. A fresh answer that arrives in time still wins. For stopping, the request function gains a cancel token (`CancelToken`). `RequestPage` checks it while waiting, and the fetch layer and every request function it calls, test stubs included, take the extra parameter. The `ShortRequest` helper here must pass it through.

The tests should pin down two things. First, with a 150 ms delay fault on status.htm, the first `FetchPage` fails and leaves the text as "before". After a 150 ms pause, the second fetch succeeds with the down-phase status body even though its own request is late again. Second, a silent router whose request is cancelled after 50 ms returns false in at least 50 ms and under 500 ms, far short of the idle time-out.